The plug-in host's command-line errors for `post` and `render --post` are inconsistent and sometimes unhelpful. A non-numeric plug-in id gets only the generic usage line. A malformed parameter value is reported as a "bad value" rather than naming the setting the user typed. An unknown parameter id or an out-of-range value gets no clear explanation. Every mistake should quote the offending argument or setting and say what was wanted, all in one consistent style.

Today the mistake tests expect a mix of phrasings. "post takes" is the only message when the id is "quenby". A bad gain gets "gain must be a number", a malformed list for parameter 1000 gets "bad value \"a,b\" for parameter 1000", and a bare `--post` reports "--post takes <plug-in id>". Each parse site probably builds its own text, so the reports drift. I want one shape, `bad argument "X": ...` or `bad setting "K=V": ...`, with a reason worded as "wants ...". The usage line for too few arguments stays "post takes <plug-in id> <in.png> <out.png>". The other expectations stay as they are: "exposure=2", the video-post check, the unreadable png, and "fast".

The parsing code probably needs a shared helper that formats these messages, and this test table has to pin the exact text, including the trailing newline, so the wording cannot drift again. The new cases cover several edge conditions. Parameter 77777 does not exist on plug-in 1024853. "1000=1,2,3" has too many parts and must give the same "wants a number, 0 or more" message as "a,b". Under `render --post`, "1001=2" must be rejected as out of range with the allowed values "(0 or 1)" spelled out, so range checks also run on the render path. All of these exit with code 2, the usage-error code, and not 1.